Every second, each running relay countdown re-reads its duration and unit texts from scratch. It re-parses the duration with the locale, looks up the seconds per unit, and works out whether the label uses a sign blank. Yet those texts seldom change while a countdown runs. This repeated parsing is per-tick CPU work that the idle CPU comparison against the bare floor of ticking labels counts against TAVEX. The wanted outcome: a tick reads the texts again only when they have changed, with identical labels and end ticks. That includes a duration or unit edited mid-countdown taking effect on the next tick, as it does today.

Today countdownStep(ticks, duration, unit, locale) does all the work on every call. It calls secondsPerUnit(unit) and returns an empty step for an unknown unit. It parses durationValue(duration, locale) and leadingNumberValue(duration), scales both through thousandths() by the seconds per unit, and checks unitUsesSignBlank(unit). It subtracts the elapsed milliseconds as soon as it has scaled the duration, before it parses the end, and formats the label after that. Countdown::advance increments m_ticks and calls it with the current texts once a second. Only the subtraction, the formatting and the end check really depend on the tick. The rest depends only on the duration, the unit and the locale.

I'll split the function in two. The first part reads the texts into a target: the optional seconds per unit, the duration and end in milliseconds, and the sign-blank flag. The second part turns a tick count plus that target into a step. It keeps the same arithmetic and the same rule that the countdown finishes only when the end is positive and the elapsed time has reached or passed it. The old three-string countdownStep stays as a wrapper, so existing callers and tests keep their exact behaviour. Countdown then keeps copies of the last duration text, unit text and locale, plus the target read from them and a flag for whether it has read one yet. It rebuilds the target only when one of those differs. Comparing texts still costs something each tick, but far less than parsing them. I'm not caching the formatted label, because it changes every tick. The locale has to be part of the cache key, because durationValue and plainNumberText both use it. The unknown-unit case must still yield an empty step. The header needs the new struct, the overload and the members.

Tests should check that the wrapper and the two-step path agree, for example that "4.1" "MIN" still ends on tick 246 showing "0". They should also check that a duration or unit changed mid-countdown in advance() is picked up on the very next tick, and that a locale change alone re-reads the texts.